The song browser's list should read only what it actually shows. Each page currently brings in far more than its columns need, and that includes long notes, which makes paging and benchmarks slower than they have to be. A trimmed read must still fill every visible column, even those built from several fields or looked up elsewhere, such as the title with its skips and mix, or the category name. Dragging a row must still give the song's ID. Browsing must leave alone the song a form is editing and its position. Change must still open the complete song, long notes included.

Each page column is a caption plus a function over a whole Record. The model has no way to learn which fields a column uses, so the page read has to fetch complete rows, memos and all, even though the list shows a handful of short fields. I am changing the other side so a column can list the fields it depends on. The model will gather those, together with the song ID and the fields of the current key, and give that set to the View, which will then read only those. In this file I need a UI-level test that proves the browser still behaves correctly on the trimmed read.

I could have the page read simply drop memos and keep everything else. That helps less, and it hides mistakes: if a column forgets to declare a field, it still works by accident. Declaring fields per column makes any gap fail loudly. I can check that directly by confirming the model's field set has no Composer, a field no column shows.

The risky spots are the columns that do not map one-to-one onto a field. The title column draws on Skips and Mix as well as Title, so the highlighted row should read "Song (Skips) (Dub)". The category column turns CategoryID into a name from another table, so I add a category "Pop" with ID 3, give song 30 that ID, and expect "Pop". Dragging relies on the ID being in the read even when no column shows it, so the mime text must be "30". Change must not reuse the partial row. It has to reread the full record, so the form should have a memo holding the 2000-character accented notes and show Composer as "Not shown".

The View is meant to page without disturbing the table's buffer or current record. At the UI level I want that checked after real browsing, not only in the store test. The test takes a copy of song 2 and the table position, then presses PageDown and Ctrl+End, switches to the title tab and back, and types "artist 30" into the locator. After all that, the buffer and position must equal the saved ones. Sixty songs give enough rows that PageDown and Ctrl+End actually page.

The fixture creates a framed song form, browses, calls change, and finds the opened form through openForm. It then closes the form and, after settling, the frame. The test needs QMimeData for the drag check. The benchmarks and the store test will move to the new column description and the Walk-based page statement alongside this, and that is handled in those places.